Several source files no longer follow the project's formatting conventions. Some lines run past the column limit, trailing comments and table entries are not aligned, and include lists are out of alphabetical order. In the slots page constructor, the three calls that create each slot's save, load and delete actions are too long. The wanted result is code formatted to the house style, so that formatter runs produce no noise and reviews stay focused on real changes. Behaviour must not change.

In the SlotsPage constructor, the loop over kSlots creates three actions per slot with slotAction: sfGem, sfHent and delStruk. Each call is written on one or two long lines, with the continuation lined up under the opening parenthesis, and some of these lines go past the column limit. The other files in this batch have the same kind of problem: overlong calls in the WMI and clipboard forms, header comments that are not aligned, and unsorted includes. All of this is what the formatter would fix. The fix is to break each assignment after the equals sign and indent the call one continuation level. That layout is what the formatter picks when the arguments will not fit next to the left-hand side. I'm not going to add helper variables or change the object names, because that would be more than a formatting fix.

The semantics have to stay the same. The names still use the bare "sfGem" and "sfHent" for slot 0 and add a number for the others, while delStruk always gets the number. The labels, tooltips and icon names stay as they are, and the three connect calls to gem, hent and slet stay unchanged. No test is needed beyond confirming that it builds. A formatter check that reports no differences on these files would show the style is right.